Every message window that is open keeps a second full copy of its message line until it closes, even though closing only needs the name of the message's kept record. With a huge message this doubles what each window holds in memory. Closing a window should still drop its record exactly as it does now, but without holding the line a second time.

In MessageHost::Show, the handler for MessageWindow::closed captures the whole HeldMessage by value. That struct carries the line bytes, which are already read into the window's content, as well as the entry name. The handler uses held only in shown_.Remove(held), and ShownMessages::Remove only uses held.entry to delete a file in the folder. So the captured line is dead weight for as long as the window lives. I could capture only the entry and build a HeldMessage around it, or clear held.line before capturing. Both are clumsy and easy to undo by accident. Changing Remove to take the entry string states what it really needs, and lets the lambda capture just entry = held.entry. Remove still ignores an empty entry.

Every caller has to follow the new signature. That means TakeIn, when the hand-over is not confirmed, the early return in Show for unreadable or expired messages, and the kept-messages test. While I'm in Show, I'll rename the local minutes to ownTime. It holds closeTimer().interval() and is added to now and compared with held.closesAt - now, so it is in the same unit as NowMSecs, and the name "minutes" misleads. The existing test should still show that a message removed by its entry is left out of what a dead host leaves behind.